Converting twips to pixels is done in several places, each its own way: some read the X logical DPI, some the Y, and one falls back to 96 DPI. The shared scale also sits with the main-window code, where report drawing cannot reach it. Screen, dialogs and printed reports should use one conversion so their layouts agree.

The wall picture's Redraw gets its pixels-per-twip from TwipsScale::ForWidget(this), and it includes the scale from ui/main/Twips.h. Other code does the sums by hand. The report page divides the printer's logicalDpiX by 1440, the wall sketch divides 1440 by its own logicalDpiX, and the loads dialog and the dimension editor divide the screen's logicalDotsPerInchY by 1440. The cause is simply that the scale lives in the main-window layer, so the report-drawing code cannot use it without depending on the UI. I am moving the scale into report/drawing/TwipsScale.h. It gets two entry points, ForScreen for a screen and ForDevice for a paint device such as a printer or widget. The widget-based lookup goes away, and the picture now passes its screen() instead.

Form1 builds its scale with a null screen, so ForScreen needs a defined answer for null. The loads dialog used 96 DPI in that case, and I still need to check what the new code does there. Every include of Twips.h has to change, and ValueBoxPosition now takes a scale instead of a raw double. Tests should check that the main window's minimum size matches the scale of its screen. They should also check that the value box lands 90 and 630 twips from the label, and moves up by 180 twips plus its own height near the bottom of the screen.